The file-level constants in the audio store are named in the k-prefixed camel case style: kFormatVersion, kTemporaryMark and kTouchEvery. The project is moving its constants to upper snake case, and other files are being renamed the same way. This file should follow that convention so that constants look the same everywhere. Nothing about how audio is stored should change. The cache key inputs, the temporary-file marker and its cleanup at startup, and the touch interval must all stay exactly as they are.

The anonymous namespace near the top of this file declares three constants. kFormatVersion holds "tts-service audio 1" and is hashed as the first field of audio_key. kTemporaryMark holds ".tmp". The AudioStore constructor uses it to spot and delete leftover files, and begin uses it to build the temporary path. kTouchEvery is 60 seconds and limits how often use calls utimensat on a file. The only problem is the naming. The project is standardising on upper snake case for constants, so these become FORMAT_VERSION, TEMPORARY_MARK and TOUCH_EVERY.

I am keeping this to a plain rename and not touching anything else in the file. The values must stay byte-for-byte identical. FORMAT_VERSION feeds the SHA-256 key, and the comment above it warns that changing how a voice is spoken must change it, or the store serves the old sound. TEMPORARY_MARK has to match the files that earlier runs left behind, or the startup cleanup would miss them. I will not fold in the format-version bump or any other behaviour change. A rename should be reviewable on its own, and changing the version string would quietly throw away every stored file.

Every use has to change with the declarations. I count one in audio_key's field loop, one in the constructor's directory scan, one in use, and one in begin's temporary path. Because the constants sit in an anonymous namespace, no other translation unit can refer to them. A build of this file alone is therefore enough to catch a missed reference. The new names must not clash with a macro in any included header. TOUCH_EVERY and TEMPORARY_MARK are unusual enough that this is unlikely, but it is worth a look at what is included.

No new test is needed, because behaviour does not change. The existing tests should still pass without edits. Ideally those tests already fix the expected key for a known request, which would catch any accidental change to the version string. They should also check that a stray ".tmp" file is removed when the store is constructed.